Computing the reader's page metrics pulls each setting (font size, title font size, line, paragraph and section spacing, vertical frame inset) through a separate config getter. Each call is a separate read, so a setting changed in between can mix old and new values. Paging should take all of them from one consistent read.

Today TextReader::metrics() holds a reference to the ReadConfigManager singleton and calls six getters in a row: getFrameInsetY, getFontSize, getTitleFontSize, getLineSpacing, getParagraphSpacing and getSectionSpacing. The manager guards its config with a mutex, and each getter probably takes that lock on its own. So a settings change made between two getters can give a Metrics built partly from old values and partly from new ones, and the page height and spacing then disagree. It also means several lock round trips on every paging call.

The manager now offers pageMetrics(), which copies the raw fields under one lock and then derives the values (doubling for iPad, title size from font size, section spacing from line spacing). So metrics() should take that struct once and fill Metrics from it. The height formula stays frame height minus twice the inset. I'd rather not lock the manager from TextReader, because the derivation rules belong to the manager. A test should check that metrics() matches the old per-getter results for the same config, on both pad and non-pad layouts.